Replacing a file by writing a new one beside it and renaming it over the old one currently happens in several places. Each does it slightly differently. When the root user saves or copies over someone else's file, the result belongs to root. Setuid, setgid and sticky bits are carried over. Not every path avoids writing through a link. I want one consistent replacement behaviour that all of these callers share.

The copy code has its own `copyInto`. It opens a random temp name with `O_EXCL | O_NOFOLLOW`, fchmods it to the old mode masked with 07777, streams the data, fsyncs and renames. It never chowns, so a copy made by root over a user's file becomes root's, and the special bits survive. The editor's `saveAs` uses `QSaveFile` after a plain `stat`, which follows links. I'll declare two helpers. `takeOverFile` gives the new descriptor the old owner, group and permission bits without setuid, setgid or sticky. It fails with errno set if ownership can't be kept, so the caller writes nothing. `replaceInFolder` works on a folder descriptor, so an `O_PATH` one the document keeps open also works. It takes a fill callback, because the copy streams while the editor writes a buffer. It returns an empty string or the reason, and leaves nothing changed on failure.

Names that aren't regular files are refused. A new file gets 0666 less the umask. The optional `old` stat reports the replaced file, with `st_nlink` 0 when there was none, so the editor can probably compare identities. Tests should pin down:
- a file rewritten by root keeps its owner;
- the setuid bit is dropped;
- a link at the name is replaced rather than written through;
- a failed write leaves the original untouched.